When the tie breaking in break_remaining_ties falls back to searching, it recomputes every atom's packed invariant with canon_atom_invariant. canon_compute_invariants has already worked out those same values. That repeated per-atom work should be avoided whenever the stored cycle-bond data is still valid, and the results must stay the same.

At present canon_compute_invariants writes mol->atoms[i].invariant into state->invariants, but refinement later overwrites that array. So break_remaining_ties cannot reuse it, and it calls canon_atom_invariant for each atom to fill s.initial. It already detects when the cached state->cycle_bonds can be used: cycle_bonds then points at that array. In that case the packed values are exactly the ones computed earlier. I will keep a copy of them in a new per-atom array, initial_invariants, and fill it at the same point where cycle_bonds is copied and cycle_bonds_known is set to 1. I could reuse state->invariants instead, but refinement overwrites it, so a separate array is needed.

The new array belongs in the calloc block built by fit_state. That block grows from one uint64_t plus three int32_t per atom to two uint64_t plus three int32_t. The extra uint64_t array sits directly after invariants so the int32_t arrays stay aligned. Freeing still goes through `invariants`, and the comments must now say five arrays instead of four. fit_state resets cycle_bonds_known to 0, so the copy is valid only when that flag is set. When the fallback computes cycle_bonds fresh, the per-atom computation still runs. A test should check that canonical ranks are identical on molecules that need the tie-breaking search, both with the cache and without it.